Some lines in the test sources run past the project's line-length limit. One example is the junk-generating loop in the ArbitraryBytesNeverBreakTheEngine test. These lines should be wrapped so they are easy to read in review. Test behaviour must stay exactly the same.

The ArbitraryBytesNeverBreakTheEngine test builds 20000 pseudo-random bytes with a linear congruential step, starting from x = 12345. It does this in a single-line for loop with an inline body. That loop is too long for the line limit. The same problem turns up in the other test helpers and tests: EventLines, MakeBoard, and the environment, parameter-file and startup tests. The fix is to wrap or shorten each of them.

For this loop, I move the push_back body onto its own indented line under the for header. I keep the expression untouched: the same multiplier, increment, shift and cast. That way the byte sequence fed to Receive does not change. I considered pulling the generator out into a named lambda, but it adds nothing for one use and could change the behaviour by accident. No new assertion is needed. The existing test still pins down that the engine survives this exact input, followed by the Advance and the "  " receive.